When a distribution run (the MT distribution button) finds that the work image has no graph to crop, the run now ends in an error message box and leaves the "Please Wait..." window on screen for the user to close by hand. It should fail the way other analysis failures do. The status panel should show an "ERROR: " line naming the bitmap file, then a blank line and "-------ERROR FOUND: ANALYSIS NOT COMPLETED ------". There should be no error box, and the wait window should close. The user sees a clear outcome and is not left with a stray window.

At present, when the crop step of a distribution run finds nothing inside the margins of hist_mt.png.bmp, the failure escapes as an error box. The last status line is still "Plotting Graphs... Please Wait.", and PleaseWait stays visible. The test accepts that today and even says the window is left for the user to close. Other runs seem to be moving the same way. A configuration file that cannot be written, or a process.lst that cannot be written, should now end on an "ERROR: ..." status line followed by the NOT COMPLETED banner, with no error box. The engine's ConvertImages also returns success as a bool now. I want image conversion and cropping failures to go through that same path, so the run engine writes the line and frees the wait window instead of throwing up to the UI.

The catch has to sit inside the run, not at the button handler. Catching at the button would lose the banner and the FreePleaseWait call. The edge case is the two variants the test loops over. With a graph margin on the left, the bitmap is still written at 80×124, and hist_mt.png must still exist. So the failure should come after conversion has produced its files. The viewer must stay hidden in both variants.

In the test I pin down that ui_.errors is empty. I also pin the last four status lines. The first of them is the plotting line. The next is an "ERROR: " line mentioning hist_mt.png.bmp. The last two are the blank line and the banner. PleaseWait must be null, and no visible top-level widget may be named "PleaseWait". That last check needs QApplication, so the test file includes it. It catches a window that was hidden from the pointer but never destroyed.